Two text problems in the wave plot. First, the cursor readout at the top right is drawn at a fixed offset from the right edge, so a long label or a larger print font pushes it past the plot edge and cuts it off. It should stay whole inside the plot. Second, for an arbitrary wave the points-per-period status text shows the playback buffer's point and period counts. It should show the arbitrary table's own point count as one period.

PaintCursorReadout always starts the text at box.right - kReadoutFromRight and never measures it. Anything wider than that fixed slot runs past the right edge. I'll measure the readout with painter.fontMetrics().horizontalAdvance and work out the right-most start that keeps kTextIndent of margin on the right. The start is the smaller of the usual position and that limit, so short readouts stay exactly where they are now. I clamp it to box.left so a very long readout starts at the left edge rather than going off it. I prefer this to shrinking the font or eliding the label, because the readout needs every value. A test should check that a short readout keeps its present position and that a long one ends inside box.right.

PaintStatusTexts passes scene.params.pointCount and periodCount to PointsPerPeriodText for every wave type. For an Arbitrary wave those describe whatever buffer the device plays from, not the user's table. In that case I'll pass LimitPointCount(params.arbPointCount) with a period count of 1. I'm assuming LimitPointCount caps the count to the range the device supports; that still needs a look. Other wave types keep their current text. A test should pin an Arbitrary scene whose buffer counts differ from arbPointCount.